The SIGCB 400 remittance check writes each finding as plain text, such as "Linha:n Erro no campo 03.1 …" or "Registro com tamanho diferente de 400 bytes." Nothing machine-readable says which dictionary fields a finding concerns. Whatever consumes the report therefore cannot point the user at the offending fields, and when a rule also depends on a neighbouring field, that neighbour goes unmentioned. Every finding for this layout should carry the dictionary codes of the fields it involves, as the other layouts are being made to do. File-level findings should name the relevant header field.

Today every finding in this layout goes through `Run::Line`, which prefixes "Linha:" and the line number, or straight through `Finding` for header-level messages. The only field information is whatever code happens to be baked into the text. `FieldFinding` builds its message from `rule.field`, `CheckCedente` writes "05.1" into the sentence, and the record-level checks (length, unknown segment, invalid characters) name no field at all. A consumer would have to parse the Portuguese text to recover the codes, and for the record-level messages even that is impossible.

I give `Run::Line` a second argument carrying the field codes and pass it on to `Finding`. That means the base run's `Finding` has to take a fields argument too. The header messages, the C ECON FEDERAL check and the fatal wrong-version message name their codes at the call site, "11.0" and "12A.0" respectively. The cedente mismatch names "05.1". An unknown record type names "01", the type position that every kind shares.

For the table-driven rules, the simple default is that a finding names the rule's own field. That is wrong for several rules. The inscription rules on 03.1, 03.2 and 32.1 read the kind at position 3 or 220 to decide between CPF and CNPJ, so they should also name 02.1, 02.2 or 31.1. The `Numeric<127, 141>` rule on 18.1 reads into positions 140–141, which belong to 19.1. The 13A.1 date check goes with 13B.1. I do not want a second rule table or a lookup by code just for these cases. Instead `FieldRule` gets an optional trailing member listing the codes the finding names, and it defaults to empty. `FieldFinding` uses it when set and otherwise falls back to `rule.field`. This keeps every existing row valid without edits and puts the exception next to the rule that needs it. The displayed message text stays the same, because `rule.field` is still what appears after "Erro no campo".

The record-level findings need to know what kind of record the line is. So `Record` now determines `run.kind` from the record and `run.version` before any check runs, using the new SIGCB 400 field header. A wrong length then names the kind's last field, the one the record's end should close. Invalid bytes name the fields covering the offending positions. Edge cases need care here. An empty record or an unknown type byte still has to yield a usable kind, or at least something `LastField` and the invalid-byte mapping handle without misbehaving. A record read before any header has no version yet. I still need to check what the kind lookup returns in those cases.

Beyond this file, the base run's `Finding` signature changes, and every other layout that calls it has to pass fields. The sibling layouts are moving in parallel, with `MessageRule` gaining a fields member and code-list rules naming positions, so those call sites have to be kept consistent.

Tests should check several things. A bad CPF under kind '1' produces a finding naming "03.1 02.1". A bad date in 13A names 13A.1 and 13B.1. An ordinary rule such as 06.1 names only itself. A wrong-version header names "12A.0" and a missing C ECON FEDERAL names "11.0". A short record names the last field of its kind. An invalid byte in a known position names the field holding it. A type byte outside 0, 1, 2 and 9 names "01". Finally, the visible message texts should match what they were before.